When the integration tool hands a region over to the add-graph dialog, the new f(x,y) graph ignores the range that was integrated. The dialog opens with its region "Interval" box unchecked and the default fields. The graph that gets added therefore fills the whole plane rather than only the span between the integration limits. What is wanted is for the dialog to open with that box already checked, X limited to the integrated minimum and maximum, and Y left open. Accepting with OK should then add a graph restricted in x only.

Today ExecuteWithExpressions receives an expression, a relation and a kind. FormShow then selects the relation and runs ComboBox2Change when the kind is 4, and nothing more. No interval travels with the preset, so the region box (CheckBox4 with Edit8–Edit11) stays at its defaults. The integration dialog already knows its range; the integration tests expect a RegionInterval beside RegionText. So the add-graph side needs to take an x interval and show it. I will give ExecuteWithExpressions an extra TInterval parameter, store it as PresetInterval, and fill the box in FormShow only for kind 4.

Y has to stay unrestricted, and ReadGraph cannot express that yet. When CheckBox4 is checked it reads both ranges, and an unreadable Edit10/Edit11 pair gives code 5. I could fill Y with a wide range, but that is a restriction after all and misrepresents the region. Instead I will treat two blank Y fields as AddInterval = CreateRange(0, 0, 0), which is the same value the unchecked branch uses. Then FormShow can clear Edit10 and Edit11 and the round trip stays honest. The numbers go through a NumberText helper built on FloatToStr with the decimal separator. That way 1.5 shows as the user would type it and reads back exactly.

Edge cases. A default TInterval, or one that does not restrict, such as CreateRange(1, 2, 2), should leave the box unchecked and the fields at -10, 10, -10, 10. I gate the fill on Restricts() rather than on the interval's kind flag. A Y(x) preset (kind 0) must ignore the interval entirely. Only both Y fields blank counts as unrestricted; if just one is blank it stays an error. A field holding only a space counts as blank, given IsBlankText.

Tests should pin down three things. The table-driven dialog test covers the checkbox state, whether Edit8 is enabled, the four field texts, and the Interval/AddInterval of the graph added on OK for each of the cases above. A pass case for OK with both Y fields empty checks that only x is restricted. On the main-window path, setting the integration range to 0..1.5 should show the checked box with {"0","1.5","",""} and add the graph with that x interval and an empty AddInterval. The shared AnswerAddGraph helper needs to record the box state and fields for that. No message boxes should appear.